The main window builds the selection engine's inputs inline. It turns a playlist tree entry into the selection's playlist description, and it copies a dozen stored options into the selection settings. Because this sits inside the form, none of it can be checked or reused without the whole main window, and a wrong key or a missed field goes unnoticed. I want both translations to be callable and testable on their own, outside the form. Behaviour must stay exactly the same, including which stored option names are read.

Right now `SetDecks` gives `host.FindPlaylist` a lambda that does the work itself. It looks up the item in `FPlayListTree` only if the tree exists. It returns false when there is no tree or no item. Otherwise it copies `Name`, `Query` and `SkipPlaylist`, and sets `IsQuery` to true when the query is non-empty. `ApplySelectionSettings` does nothing when `FSelection` is null. Otherwise it reads thirteen values from `Settings()` by string key and fills a `TSelectionSettings`. The logic is plain data mapping, but it is tied to `TfrmMain`, so a test would need the full form.

I plan to move both mappings into free functions in a small deck-setup unit, `uDeckSetup.h`. One is `FindSelectionPlaylist(tree, id, list)`, which takes the tree as a raw pointer so that null still means "not found". The other is `SelectionSettingsFrom(settings)`, which returns the filled struct. The form keeps only the glue. The lambda calls the helper with `FPlayListTree.get()`. `ApplySelectionSettings` keeps its null guard on `FSelection` and passes the result straight to `ApplySettings`. I could turn these into methods on the tree or on the settings class instead. I prefer free functions because they sit where the selection types meet those classes, and neither class has to learn about selection.

The keys have to move over character for character. This includes `DelayedAutoPiloy`, whose spelling is unclear. Renaming it here would stop reading whatever value is already stored under it. The field-to-type pairing must also stay the same: `Bool` for the switches, `Int` for the day, hour and exclude counts, and `Str` for `AlwaysSQLString` and `JingleConnector`. I also need to check that `uDeckSetup.h` and its source file are added to the build, and that the new header does not need anything from the form.

Tests should cover several cases. A null tree returns false. An unknown id returns false and leaves the output alone. A known item with an empty query gives `IsQuery` false, and one with a query gives true, with `Name`, `Query` and `SkipPlaylist` carried over. For the settings, a test should load distinct values under every key and check that each field receives its own key's value, so that swapped day and hour fields would show up.